The controller's task list and offer wall cannot be reached in a running game. The game session never hands them their state, never registers the progress screens, and never connects to the offer-wall service. Starting a session should make tasks and offers work.

Today `GameSession::start` fills a `ControllerSetup` with only the run loop, the main view and the app shell. It then installs it, initialises `GameConvert` and moves on to the music setup. Nothing gives the controller the task or offer-wall managers, so those features have nothing behind them. I am giving the session two members, `progress_` and `money_`, and passing their addresses through `setup.progress` and `setup.money`. Owning them in the session ties their lifetime to the session, so the raw pointers stay valid while the controller runs. A function-local object would not give that guarantee.

After install and `GameConvert` init, I call `registerProgressViews()` and then `TapjoyClass::connect()`. The views probably rely on `GameConvert` being initialised, but that ordering still needs a look. The session has a `started_` flag. I still need to check whether `start` can run twice, because that would register the views and connect again. A test should confirm that after `start` the controller's progress and money pointers refer to the session's own members, that the views are registered, and that connect happens once per started session.